Bitmaps are still read by Qt's BMP reader, with a second pass that reopens the file to widen 16-bit channels. We want .bmp files read by our own bitmap reader instead, covering its headers, masks and run-length codings, and the loader's documentation should say so.

Today the loader's table maps "bmp" to readBitmap. That function calls readWithQt with the "bmp" format, then reopens the file and passes BitmapChannels::kHeaderBytes of header to BitmapChannels::widenToFullRange. The description at the top of this header says .bmp goes through Qt's readers along with .png, .ico, .webp and .tif/.tiff. Once "bmp" maps to our own reader's readFile, readBitmap and its QFile include go away, and that description would be wrong. So I move .bmp out of the Qt group into its own clause, "through our bitmap reader". The rest of the contract stays as written: the JPEG, libheif and registered-format routes, the "Unknown picture file extension (.<ext>)" error and transparent parts coming out white.

Other code needs updating too. readWithQt's comments no longer refer only to bitmaps and libpng, so they should speak of pictures and Qt's reader in general. The fuzzer's bitmapPixels has to read the 16-bit sizes of a 12-byte OS/2 1.x header, or it gets the pixel count wrong for those files and the 512 × 512 cut-off may not keep them out.